Chats now keep earlier versions of messages: a regenerated reply or an edited question stays as another version. From the command line, though, there is no way to see which messages have versions, to pick which version is shown, or to branch a chat off at a message. Export also shows only the current path, with no way to include the other versions. The CLI should list versions, switch the shown one, and fork a chat up to a given message into a new chat. Export should optionally include the other versions. A failed command must leave the chat untouched.

The stored conversation is a JSON array where any message may carry a `versions` object holding `shown` (1-based) and `others`, a list of alternative tails. Each tail starts with the alternative message and includes everything that followed it on that branch. The shown path is therefore the top-level array, and switching means swapping the current tail for one from `others`. The CLI can already export and manage chats, but it has no way to reach these versions. That makes the feature invisible to scripting and to anyone without the GUI.

I will add `versions <book> <chat>`. It prints one tab-separated line per versioned message on the shown path: index, version count, shown version. In my fixture, message 0 has one other and message 1 has two, so the output is "0\t2\t1\n1\t3\t3\n". With `--show <index> <version>`, the stored list becomes the new shown path. Switching message 1 to version 1 brings in the "a1" tail, so "more" and "m" drop out of the shown path because they belonged to version 3. Listing again then gives "1\t3\t1". I considered switching by rewriting only the `shown` field and leaving the array as is. I rejected that: every reader would need to rebuild the path. Keeping the top level as the shown path means Markdown export and the GUI read it as they do now. The rewrite has to happen in one transaction. The crash-safety test kills the process at the conversation-save pause point and expects the old path intact.

`fork <book> <chat> --at <index>` copies the shown path through that index into a new chat beside the original. The new chat has the same parent, the title with " (fork)" appended, and the same model id. It prints the new 32-character id. The copy carries plain messages with no `versions` fields, because a fork starts a fresh history. The original must stay byte-for-byte the same.

For export, Markdown stays the shown path only, and JSON writes the stored text verbatim so nothing is lost. With `--all-versions`, each other version follows the shown message under a heading like "*Version 2 of 2:*". In HTML, each other version goes inside a `<details class="version">` with a summary like "Version 1 of 3". Version numbers count every version, the shown one included, so the labels on the others skip the shown number. The assistant label should stay the model id, as on the main path.

Edge cases and exit codes follow the CLI's existing split: 2 for usage errors, 1 for a valid request that cannot be done. A non-numeric index or a missing version number is usage (2), and so is `fork` without `--at`. A version past the count, an index past the shown path or without versions, `--at` beyond the last message, or a target that is a folder rather than a chat are runtime failures (1). Every failure writes to stderr and leaves the stored JSON unchanged.

The test builds one chat whose first two messages both carry versions. It checks the listing, both export modes with and without `--all-versions`, the switch and what it hides, and a table of failures that must leave the JSON export identical. Finally it checks the fork's note, parent, title, stored messages and model, and confirms the source is untouched.